Rendering a frame still leans on state that the main loop and the passes leave behind in globals. The frame description points at live cameras, the shadow pass temporarily changes the model cull margin, and the ring projection and the frame's ring trails live in file-level globals. The main image is also bound while the game simulates, so the simulation can draw into it. Tests therefore have to copy the main loop's setup before they can render. Rendering should depend only on the frame's description. Debug rays should still appear, and models should keep animating while the title is up.

Right now `render_frame` trusts a lot that happens elsewhere. The main loop builds the view matrix into a global and sets culling, projection and polygon mode in `build_view_matrix`. It clears and binds the depth-of-field image in `begin_frame_images`, then runs `update_game_objects` while that image is bound, and only unbinds it in `end_simulation_image`. Probably the hover physics draws its debug rays straight into the image during that window. The pass code follows the same pattern. `draw_shadow_map` subtracts 5000 from the global `cull_margin`, sets `md2_shadow_camera` and `md2_shadow_focal_pixels`, draws, then adds the 5000 back and clears `md2_shadow_camera`, leaving `md2_shadow_focal_pixels` set. `draw_rings` stores its projection in `saved_ring_projection` for the water surface to read later. `draw_scene_passes` calls `derive_grid_view` on the grid camera through `f.grid`, so it changes a camera it was only handed to read. `FrameDescription` holds pointers for eye, light and grid.

The result is that a test can only produce a frame by copying the loop: it sets `view_matrix`, calls `Md2Manager::UpdateAll(0.0f)`, then describes the frame. The order in which globals get set and restored is easy to get wrong. A pass that forgets to restore something leaks into the next one.

My plan is to make the description carry the eye, the light and the water grid as values instead of pointers, and to have it point at the ring trails and the debug rays. Each pass then returns what the next pass needs rather than leaving it in a global. `draw_shadow_map` returns the `LightMatrices` from `begin_shadow_pass`, and `draw_main_image` and `draw_reflection_refraction` take them as a parameter. `draw_rings` returns a `RingImageView` holding the projection, and `draw_water_surface` takes it.

Model drawing takes a `ModelView` built from the frame. The shadow pass copies it and adjusts its own cull margin, light and focal pixels. Nothing is changed and then put back. I prefer this to keeping the globals and merely saving and restoring them more carefully, because that still leaves the test problem in place. The reflection follows the same idea: it works on a mirrored copy of the eye instead of mirroring the eye twice.

`render_frame` takes over what the loop did for the frame. It updates all models by `f.models.dt`, then loads the eye's clear colour, culling, projection, view and polygon mode. Both happen before the `f.scene` check, so during title frames the models keep their clocks running and the GL state is still prepared. The frame images are cleared only when there is a scene.

The debug rays are no longer drawn during simulation. The loop clears `hover_debug_rays` before the update, and the main image draws the collected rays last. They are drawn against the depth of models and ground, with texture units and fog turned off, and skipped when there are none.

Other code has to follow. The main loop loses `begin_frame_images` and `end_simulation_image`, and computes the view with `eye_view_matrix`. The ring trail bookkeeping moves out of the water code and into the frame lists. `describe_frame` has to derive the water grid view, and I need to check that it keeps the `skip_subpass` condition. Every `*f.eye` becomes `f.eye`, including in the composite and debug views.

Tests should check several things. A frame built from `describe_frame` with an explicit view renders the same main image as before, without the test touching any globals. Rendering the same description twice gives the same image. The cull margin is unchanged after a shadow pass. Title frames still advance model animation. Debug rays show in the main image and are hidden behind terrain.